A project file can now be refused because another program has it open. When that happens during a command, the refusal should not show up as a crash report inviting the user to send it. It is an ordinary condition the user can fix, just like a full disk. The user should get a plain warning that says which file is in use and by what.

The guard around commands in the crash-report code catches EvDiskFull on its own and shows its message in a warning box with the program's title. It then returns false. Every other exception falls through to the catch-all, which calls vShowCrashReport with vCurrentExceptionReport. Project files now get a lock file beside them, and opening one already held throws EvFileInUse. Under the current code, that exception lands in the catch-all and looks like a bug to report. I'm adding a second catch for EvFileInUse ahead of the catch-all, handled the same way as a full disk: show e.Message() and return false. I'm also moving the MessageBox call into a small local helper so both branches stay identical. This file needs to include the file-lock header where EvFileInUse probably lives. The exception's message should already name the file and the fact that it is open elsewhere, so I add no wording here.

Other callers, such as the restore command, catch EvFileInUse themselves and give their own message. This guard is the fallback for the rest. A test should check that a command throwing EvFileInUse produces one plain warning carrying the exception's message, no crash dialog, and a false return.